When a dialog publishes its list window's data set under the list's name, the dialog's entry takes the place of the list's own entry in the data-set registry. When the dialog closes, the name no longer resolves to the list. Both should coexist, and the list's entry should still be there once the dialog's is gone.

Today `TqyDataSetRegistry::add` drops every existing entry whose `dataSet` matches and whose name matches case-insensitively, and then appends the new one. Ownership is ignored. So when a dialog republishes its list window's rows under the list's name, the list's own entry is erased. Once the dialog's entry goes away, probably through owner cleanup, nothing is left under that name. The fix is to add `owner` to the match, so a replacement only happens when the same owner publishes the same data set under the same name again.

An alternative would be to keep entries in a separate per-owner store. Making the existing dedupe check owner-aware is smaller, and it keeps stacking by serial. I want to confirm that lookup picks the newest serial, so the dialog's entry wins while it exists. I also want to confirm that removal on owner destruction only strips that owner's entries. A test should check three things. The same owner re-adding still leaves one entry. A second owner stacks on top and resolves first. Removing it brings back the original entry.